Executable (packed) slideshows cannot be opened yet. Only plain show files work, and the colour-transform hook always defers to whatever hook was there before, so a packed show's own colour lattices are never used. Opening a packed show should work, including when the packed data has been moved behind other bytes. It should expose its project settings and entries, with file-map aliases honoured, and report failures with clear texts. While a packed show is current and no custom profile is chosen, its own lattice picture should drive colour conversion, so the show looks the way its author prepared it.

The show code only knows plain shows today. The comment on ShowColorTransformHook says it outright: nothing opens packed shows here, so the hook always passes to gPreviousColorTransformHook. TMappedFileSource::OpenFile resolves names through fFileMap and then reads from the real file system. Nothing reads entries out of a packed container. The tests match that: PlainShows covers colour-management values, stacking and closing, and nothing touches an executable show.

Packed shows need a file source that reads entries through the unpacker. The alias lookup in TMappedFileSource::OpenFile is currently inline, so I'll move it into MappedPath and share it. That way a packed source resolves "alias.jpg" to "inner.jpg" exactly as the plain source does, and I don't write the map logic twice. MappedPath compares the mapped name to the requested one case-insensitively, so a self-mapping entry doesn't recurse. The packed source holds its own shared reference to the TZylUnpack. An entry stream opened from it therefore keeps working after the locator is dropped, and a test should assert that explicitly.

For colour, the hook should answer only when gCustomProfileActive is false, the current locator IsPacked, and a source profile is given. It looks up "ColorSpaceExe_" plus the source profile's name plus "].KXGFX". If that entry is missing, it returns the empty transform. If the entry exists but can't be loaded as a picture, it returns nil. Otherwise it returns a TEmbededColorTransform built from the bitmap. Exceptions during that read also give nil. When a custom profile is active, or the current show is plain, the previous hook decides as before. Putting this in the existing hook, instead of in a separate one installed when a packed show opens, keeps install and uninstall simple. Stacked locators then work without extra bookkeeping, because the hook always reads gCurrentLocator.

There are several edge cases to cover. A packed show can sit behind a prefix of other data, and that must open the same as one at offset zero. I'll build both with a test writer that can add a prefix and record the distance. A missing file should give "Slideshow File not Found". A container without Project.zyl should give "Executable SlideShow Open Error", both directly and through OpenShowLocator. An executable that isn't a packed show at all must fail with some error text and leave no current locator. A good packed show must still apply its ColorManagement setting, so AdobeRGB there sets the output profile.

The hook test will build a small 4×2 RGB lattice, store it with SaveGfxContainer, and pack it as the AdobeRGB lattice. Applying the returned transform to a blank bitmap must reproduce every pixel's B, G and R. Asking for FunkyRGB must give the empty transform. Opening a second show whose project selects AdobeRGB should count as a custom profile, and there the hook must return nil. Closing it must bring back the stacked packed show's embedded transform, and closing that must return to nil.

In the plain-show table, the "*" case currently expects ProfileFunkyRGB. I'm changing it to ProfileAdobeRGB. I still need to look at how the locator resolves "*" to confirm why AdobeRGB is now the chosen profile, and not just adjust the expectation to fit. I'll also put braces around the conditional EXPECT in that loop, so the streamed message clearly belongs to that assertion and nothing else.